In the dark theme, chips have no colour of their own. They fall back to the card colour, so they do not read as pills and look out of place on the dark page. Dark chips should be proper pills in a dark tone that fits the theme, never a light-theme button. The theme screenshot test should hold both themes to the same rule.

Today the dark `ThemeTones` sets `chip` to 0, which the comment describes as "none: chips take the card colour". `ThemeColors::chip` is documented as invalid in the dark theme. The theme test reflects this split. In light it compares the chip's centre pixel with `c.chip`. In dark it can only check that the pixel is not the light chip colour. That is a weak negative check: almost any colour passes. I'm giving the dark tones a real chip value, 0xFF223046, and removing the "invalid in dark" note from `ThemeColors`.

With that in place, the branch on `dark` in the test has no reason to exist. Sampling the chip's centre and comparing it with `c.chip` works for both themes and pins the exact pill colour. Whatever turns the tones into `ThemeColors`, and the chip styling code, probably special-cased the zero value. Both need a look so that dark chips actually paint the new colour.